When the diagnostics window opens while a lens is connected, its first memory-usage read can go wrong. A lens status poll sent just before polling stopped may be answered after the usage command goes out, and that reply gets read as the memory usage. The window then shows the wrong figure or wrongly enables the buttons. The existing tests never catch this because they run the simulator with no lens, so polling never happens. Opening diagnostics should give the real usage whether or not a lens is polling. The tests should cover the lens case and show exactly what goes over the wire.

Open in the controller turns off shared spontaneous replies, hides progress and calls ReadMemoryUsage straight away. The worker sends the usage command and takes the first single-line reply within the timeout. If a lens is connected, its status polling stops when the window opens. But a poll sent just before that can still be waiting for its answer. That answer can then arrive as the "response" to the usage command, and ApplyUsageReply parses it as usage. The tests missed this because OpenWindow always adds "--lens none" and connects without a lens. With no lens, polling never runs. The lensPollEnabled check in the memory-usage test only proved something trivial, and the final check in the save test allowed the not-connected case.

In the controller, I plan to split the usage read into a private StartUsageRead(bool settle). Open calls it with settle true, and ReadMemoryUsage keeps its public name and passes false. Inside the work lambda I take the engine's CommandLock, so no other command can be sent in between. When settling, I sleep for a short kSettleTime of 100 ms first, so a late poll reply is answered and consumed before the usage command goes out. I considered adding the wait to every usage read. But only the first read at Open comes straight after polling stops. The read after an erase follows commands the window itself sent, so waiting there would only add delay. I also considered rejecting replies that don't look like usage in ApplyUsageReply. That would guess at the reply format and could still mix up the order of replies, so a short settle under the command lock is simpler. It's a timing margin, not a guarantee. It probably works because the poll reply comes back quickly, and the lens test should confirm that.

For the tests, OpenWindow gets a lens flag that defaults to false. When it is false, the helper adds "--lens none" as before. The transcript argument is always added, and the flag is passed on to ConnectToLens. The memory-usage test still runs without a lens, so I drop its poll assertion; it checked nothing there. The save test becomes the lens case. It asserts that lensPollEnabled is false while the window is open.

With polling stopped and the command lock held, the wire from the first usage command on can be pinned exactly: usage, download, erase, then usage again, with nothing in between. So instead of three finds in order, which would still pass if poll traffic came between them, I assert that the usage command is found and compare the rest of the wire with the full expected sequence. If a poll gets onto the wire after the first usage command, this check fails.

After Close, I check that finishedCode is 1 and that lensPollEnabled is true again with no fallback, since a lens really is connected now. The remaining tests keep the no-lens default and should behave as before, though the cancel test and others that read the wire probably still need a look to confirm.